When a task is loaded from a file, its Optimistic, MostLikely and Pessimistic estimate fields should start from zero rather than from whatever value the task already holds. Otherwise, stale or default values can leak into the loaded estimates. Loading should reproduce exactly what was saved.

In LoadData each field is loaded inside a guard lambda through file.LoadField with the field reference and journals. For the three estimate fields, that probably replays the journal onto the field's current value. If the task object has been constructed with a non-zero default or reused, the loaded estimate ends up wrong. I want those three fields reset to zero before their journal is applied, so I route them through a small helper, LoadFieldFromZero, that takes the file, the field name, the field and journals. Using a helper keeps the guard call sites uniform and avoids duplicating the reset three times. I leave Efficiency and the cost fields on plain LoadField, because I have not confirmed that zero is the right base for them; Efficiency in particular probably defaults to something other than zero.

The helper still needs writing, and it should behave like LoadField apart from the reset, including when the key is missing. A test should load a task whose estimate fields were preset to non-zero values and check that the loaded values match the saved journal. A second test should check that a missing key yields zero.